When a run is killed while working on a copy of a file, the scratch copy it leaves next to the file stays there for good. The next replacement of that file should clear it away, as it does its own temporary files, so stale copies stop piling up.

Today `Engine::WorkOnCopy` builds the scratch name from `platform::FolderOf(path)`, then a separator, then "." plus the bare file name plus ".tmp-work". The folder part is therefore whatever `FolderOf` returns, not the exact prefix of `path`. I still need to check how that differs from the name a replacement gives its temporary files. Likely cases are a folder that already ends in a separator (giving a doubled one), a path with no separator at all (leading to the root), or some normalisation inside `FolderOf`. Any such difference means the replacement's cleanup never matches the leftover copy.

I'll take the folder as `path` cut just before the file name, keeping its own trailing separator. That makes the scratch path exactly the sibling "." + name + ".tmp-work" with no recomposition. Extracting the name needs a shared `platform::FileNameOf`, which handles a missing separator by returning the whole path. Other callers that cut the name out by hand can use it as well. A `JoinPath` helper can tidy the folder-plus-separator pattern elsewhere. I add a comment so nobody "simplifies" the name back to `FolderOf`.

Tests should pin down three things. A path with a folder must give that folder + ".name.tmp-work". A bare file name must give ".name.tmp-work" with no leading separator. A leftover scratch file must be removed by the next replacement of the same file.